Tests driving a game on a private X screen can only move the pointer, click with a fixed hold time, or tap a key with a fixed delay. A test that needs a key held across frames, a button dragged, or input timed to the game has no way to do it. The screen should expose its pointer, buttons and keys moment by moment, without changing how the existing Click and Tap behave.

Today VirtualScreen owns everything itself. It holds the X display connection, dlopens libXtst.so.6, and keeps three raw function pointers to the XTEST calls. MovePointer, Click and Tap call those pointers and then XSync. Ready() checks the display and fakeMotion, and Problem() reports whatever went wrong. Because all of this is private, the only way to send input is through the three bundled helpers. I want to move the connection and the XTEST loading into a separate XTestInput class (in support/XTestInput.h), built from the display name. VirtualScreen then holds it in a unique_ptr and hands it out through Input(). Adding more press/release methods directly to VirtualScreen would be the alternative the code suggests, but a separate object keeps the dlopen handling in one place and lets tests hold onto an input source by itself.

Several details need care. The unique_ptr is only set once the server has started, so Ready() has to treat a null input as not ready. Problem() should return the input's problem when input exists but is not ready, and otherwise return the server's own message. In the destructor, input must be reset explicitly before the server is killed, so the connection closes first. Capture and SomeWindowFocused need the display taken from input->Display(). The dlfcn include moves out of this file. Tests should confirm that Ready() is false with a meaningful Problem() when libXtst is missing, that Click and Tap behave as before, and that a key held through Input() stays down across frames.